Each symbol's news list grows without limit, and finding an article by title and link gets slower as the list gets longer. Marking an item read also does more work than it should: it should only touch the symbols that carry that item. A symbol should keep only its newest items up to the configured per-symbol limit. An item older than everything kept should not be stored. Read marks must still reach every symbol that keeps the article.

Right now `NewsList::FindSame` walks the whole vector comparing title and link, and `Add` only takes a const reference, so every item is copied. The store gives out item numbers through a `std::map` keyed by `ArticleKey`, which joins title and link into a new string on every lookup. `MarkNewsRead` takes the stock list lock and probably visits every symbol. I plan to give `NewsList` an `unordered_multimap` from a combined hash of title and link (`ArticleHash`, made static so the store can use the same hash) to vector indexes. Collisions are possible, so each candidate is still checked against the real strings. If a list holds the same article more than once, `FindSame` returns the lowest matching index, so it matches the old first-match result. I store indexes rather than pointers because the vector reallocates as it grows.

`TrimTo` will stable-sort the indexes by `Date`, so among equal dates the earliest arrival goes first. It drops that many items, compacts the rest in arrival order, and then calls `Reindex`, because every index after a removed item shifts. `Clear` must also clear the hash map. A `SetRead` overload that takes title, link and number lets the store mark just the holders it recorded, with no scan. I also add an rvalue `Add`. A test should check that with a limit of 2 only the two newest items are kept. It should check that an older item is reported as dropped, that a read mark reaches every holder still keeping the item, and that re-adding a kept article returns its existing number.